The image-effects editor dialog's handlers for trackbar movement and checkbox clicks trust the index they are given. An index outside the 14 bars or 3 boxes indexes past the tables. It then calls through whatever member pointer lies there, which can crash or corrupt the edited image. The tables also couple each row to the exact signature of an image setter and getter, which makes them brittle to edit. An out-of-range index should simply be ignored. Every valid bar and box must still drive the same image property as today, with the same refresh behaviour.

Today each row of kBars carries a pointer to a TFxImage setter taking int and a const getter returning int, alongside its bar name, label, caption, range and spatial flag. Each row of kBoxes carries a bool setter and getter the same way. BarChanged calls through kBars[index].set after checking only that EditedImage exists. BoxClicked does the same with kBoxes[index].set. RefreshSpatialControls reads every spatial bar back through kBars[i].get. Nothing checks the index against the 14 or 3 entries, so a wrong index from whatever wiring calls these handlers reads past the array and invokes an arbitrary member pointer.

The fix has two parts. The handlers must reject indices below 0 or at or above the table size before doing anything else. I also want to stop storing member-function pointers in the tables. Pointer-to-member initialisers pin each row to the exact type of the image's accessors, so any change to one of those signatures breaks the whole table. That form is also awkward to read and review.

I could keep the pointers and only add the bounds checks. That is the smallest edit. But a plain dispatch by position is easier to audit, so I'm going with it. I'll add a SetBarProperty and a BarProperty helper that switch on the bar position in kBars order and call the named setter or getter directly. The comment above BarRow will say the helpers follow the table's order. Their default branches do nothing and return 0, so even a caller that slips past the guard gets no call. For the three boxes a switch helper is overkill. BoxClicked will test against named constants, so I'm extending the Boxes enum to kGrayscale, kInvert and kEmboss. The tables keep their names, labels, captions, ranges and spatial flags unchanged, and kSolorize and kPosterize keep their values.

The order is the main risk. The switch cases 0 to 13 must line up with the rows of kBars: brightness, contrast, saturation, darkness, lightness, splitlight, anti-alias, trace, split blur, gaussian blur, mosaic, solorize, posterize and tile. A swap would quietly send one slider to another property. The same applies to the box branches, where index 2 falls through to SetPicEmboss after the guard. The emboss refresh in BoxClicked stays keyed on kEmboss. RefreshSpatialControls still shows emboss through PicEmboss directly.

Beyond the call sites in RefreshSpatialControls, BarChanged and BoxClicked, I still need to search the rest of the file for any other use of kBars[i].set, .get or the box pointers, for example in UpdateAllEffectsControls or the initial loading of the controls. Those would stop compiling once the fields go and must move to the helpers. I should also check where the index comes from in the signal wiring, to be sure it is the row position and not something else.

A test should set each bar index to a distinctive value through BarChanged. It should then confirm the matching getter on TFxImage returns that value and that BarProperty returns it for the same index, which pins the order. It should do the same for the three boxes. BarChanged with -1 and 14, and BoxClicked with -1 and 3, should leave the image unchanged and not crash. Moving a spatial bar should still update the displayed spatial controls, and posterize should keep its special handling.